The soak benchmark takes far longer than it should on machines that use Mesa's software renderer, because texture filtering work dominates a run whose purpose is to watch resource usage. Soak runs should finish in reasonable time without affecting GPU-backed runs.

RunSoakBench creates the documents directory, writes a replay file (either a switch replay or a random replay from frames and seed), records a start time with NowMs and launches the game as a child process through RunChild with --root, --documents and a 16 ms frame step. Nothing in that path touches rendering settings, so under Mesa's software rasterizer the child uses anisotropic filtering. By the account I'm recording in the comment, that makes the run about four times as long. The scenario tests apparently already avoid this, and the soak is only there to track resources, so filtering quality does not matter.

The simplest fix is to set MESA_EXTENSION_OVERRIDE before starting the timer, masking GL_EXT_texture_filter_anisotropic and GL_ARB_texture_filter_anisotropic, so the child inherits it. I pass 0 as setenv's overwrite argument so a value the user has already set wins. A GPU driver outside Mesa ignores the variable. What a test should check is that the child sees the variable and the timing covers only the child.